Saving the report from the results window is slow on a large grid. On every save, writeReport formats all of the grid's cells (millions of them at the largest N), and that formatting costs several times more than writing the file. A save used to be quick when the refresh formatted the whole grid. The goal is for "Сохранить отчёт" to be quick again. The bytes written must stay exactly the same. Refreshes in a row while the user types must not slow down.

Right now writeReport writes the header and then splits the columns into chunks of kReportChunkColumns. It formats each chunk inside a lambda through runOrderedChunks and writes the chunks in order. All of that formatting happens while the user waits on the save. I want the chunk texts made ahead of time, on a thread of their own, after a refresh. To do that, I first pull the per-chunk formatting out into a shared helper so the save path and the ahead path produce the same bytes. Then writeReport takes an optional pointer to a prepared body. If the body has the right chunk count, writeReport just writes it. Otherwise it formats as it does today, so a save before the body exists still works.

A new class ReportBody owns the thread, a cancel flag, the chunks, and a record of which values and column count they belong to. It has start, stop and wait. wait returns nullptr when the body was not started for these values and columns. The grid values are read by reference, so the panel must call stop before beginChange rewrites them. Starting the body right after each refresh would waste work while the user types, so a single-shot QTimer starts it after a short pause, and refreshResults stops that timer too. The panel test should wait past the timer, save again, and check that the bytes match the first save. A benchmark should time a save that uses the prepared body.